A card whose birthplace is typed without its preposition, such as "Reggio Calabria" for Reggio di Calabria, is reported as disagreeing with the place in its fiscal code. People write such names this way all the time. They should count as agreeing, so that correct cards are not flagged.

Today placeKey reduces a name to its plain capital letters and digits run together. "Reggio di Calabria" becomes REGGIODICALABRIA and the typed "Reggio Calabria" becomes REGGIOCALABRIA, so namesPlace fails. The card check then reports "luogo di nascita" as wrong for a code that probably carries H224. Adding alias spellings to the table would mean listing every such place by hand. Instead, I split the name into words at every character that is neither a letter nor a digit and leave out words from a fixed set of Italian prepositions (D, DI, DEL, NELL, SULLA, IN …) before joining the rest.

Elided forms like "d'" and "nell'" fall out as the words D and NELL. "Sant'Angelo d'Alife" becomes SANTANGELOALIFE, because SANT is not a preposition. One consequence is that a name typed as one run-on word ("santangelodalife") no longer matches, so the places test changes to match. "Reggio" alone must still not match Reggio nell'Emilia. The header comment needs rewording. In the card tests, I add a "Reggio Calabria" case that must agree, next to the merger cases.